When the Python interpreter shuts down while Core threads are still running, a thread that tries to wake an asyncio loop or take the interpreter lock back can hit a finalizing interpreter, and the process can terminate abruptly. Exiting Python must not crash because native threads are still active.

Today GilRelease's destructor calls PyEval_RestoreThread, and LoopNotifier::fire is noexcept and takes GilAcquire on each wake that finds no notification already pending. Once the interpreter is finalizing, a thread that asks for the lock is ended instead of being let in, and in some builds that is done by unwinding the thread. A destructor that is implicitly noexcept, or a noexcept fire(), turns that unwind into std::terminate, which kills the whole process. So I mark ~GilRelease() noexcept(false) in both the declaration and the definition, and drop noexcept from fire(). That lets the forced unwind pass through.

Better still is to not ask for the lock at all once exit begins. I add a process-wide atomic flag, set from an atexit hook that the module registers during initialise(). fire() checks it first and returns. A test should start a Core thread that keeps firing notifications, exit the interpreter, and expect a clean exit. Other GilAcquire paths probably need the same check, and I should look at them.